The loader fuzz targets and the data-checker tests each build their own small support files: bitmaps, frame indexes, WAVs and move or frame records. They do this with separate, slightly different helpers. The fuzzers should build these files the same way the tests do, so the two don't drift apart and fixes only have to be made once.

The fuzz support header declares its own writeFile, writeBmp, oneFrameIndex and writeFrameFolder in the fuzz namespace. Its bitmap writer takes only a size and paints a single colour. The sound fuzzer carries a private writeWav that builds an 8-bit mono RIFF by hand. The data-checker test has a separate 16-bit wav() and its own string builders for frame and move records. So there are two parallel sets of writers for the same on-disk formats. I'll drop the fuzz copies and have the header include the shared dataFolder.h. The fuzzers then call testing_support::writeFile, writeBmp (which now takes an explicit colour), oneFrameIndex, writeOneFrameFolder and wavBytes. The checker test uses frameEntryText, moveRecord and wavBytes from the same place.

The shared helpers have to match what each loader accepts. Any fuzzer still calling a fuzz::write* name will fail to compile, so I need to go through them all. The checker test's expected messages should pin the output down. Its spawn-line counting and move-field order must stay byte-identical, because the exact line numbers depend on them. That test also has to keep passing after the switch. Each fuzz target's initialize step still needs its folder to load cleanly.